Before erasing the box's memory, READ DATA FROM BOX and Erase Memory only checks that the box still holds the same number of entries and that its last entry matches the one saved last. The box holds the only copy of its log, so an entry that was garbled, duplicated or answered late during the download can pass that check and be lost for good. The erase should go ahead only when the box, read again entry by entry, matches what the LogBox file on the disk actually holds. The operator should see progress during that check, and be told when the box holds a setting that CONFIGURE BOX would refuse.

Today BoxLogDownload keeps three things from the last download that saved every entry: mSavedCount, mSavedPath and mSavedLastLine. eraseRefusal() then refuses unless the box still holds that count and its last entry equals the saved last line. That catches a box that was swapped or that logged more, but not an entry in the middle whose answer was corrupted. A flipped bit, a duplicated answer or an answer arriving after the time-out can each produce a line that looks whole, gets written to the file, and passes the check, because only the count and the final line are compared. The check also trusts what was remembered in memory rather than what actually reached the disk.

So I want the erase to compare against the disk. I will keep the saved log in a single std::optional<SavedBoxLog> from boxlogerase.h in place of the three loose members. At erase time I read the last lines of the LogBox file through LogBoxFile::lastLines, which gives none when the file cannot be read or is too short; that has to become a refusal. Then I read the box's entries once more in entriesReadDifferently() and collect the rows whose answers differ from the lines of the first read, with an entry not read the first time counting as an empty line. Any such row blocks the erase. That second read takes time, so erase() now takes a FlowListener for progress, and the caller hides the dialog afterwards. I also want withBoxValuesNote() to append a line, built from BoxConfiguration::heldValueNote, when the box holds a value outside its keypad's range. savedCount() goes away, so whatever prints it has to stop, which probably includes the bench's outcome state. The callers of erase() need the listener added.

The tests should inject the faults that look whole, namely answer after the time-out, duplicated answer and flipped bit. With each of them, a box should never be erased unless the LogBox files end with exactly the box's log. The recorder should also see progress reported during the check.